When a device drops or raises its carrier-detect line, the serial port stays open on a stale connection, so the next send goes into a line the device has already left. The port should close when carrier detect changes, without reporting an error, and reopen on the next send.

Today SerialControl only closes the port on request through setPortOpen(false), or in handleError when a ReadError or ResourceError arrives, and then it calls onLineError. Nothing watches the modem lines, so a carrier-detect change goes unnoticed. I want a watcher owned by SerialControl. It starts on the port's native handle once setPortOpen succeeds, and its callback just closes the port. The existing send path already reopens a closed port, so reconnecting needs no new code. The watch reads the descriptor, so it has to stop before port_.close(). I put stop-then-close into one closePort helper and use it in setPortOpen(false) and in handleError, and the destructor calls stop on the watch directly. That way no close path can skip the stop.

For tests, a setter swaps in a fake watch. The setter closes the port first, so the old watch is never left running on the descriptor. One test fires the fake's callback and checks that the port is closed, the status panel is unchanged, the watch was stopped and the next send restarts it. A second test repeatedly opens and closes a real pty. It checks that the real watch reports nothing there and does not hold up the close. That pty case matters because a pty probably cannot wait for modem lines at all.